When a detector on the watched line stops answering, the watch keeps reading it every round. Each round it waits out that detector's time-outs, which holds up every other detector and can push the next round past its due time without saying so. The watch should stop waiting every round on a detector that does not answer. It should raise a no-answer alarm for it, and that alarm should be kept across restarts and cleared only when the detector answers. The watch should also warn when rounds may run long or get skipped, and the user should be able to tune these thresholds.

Today the watch session builds a WatchPlan from the invocation (addresses, operations, the period, the round count and the optional resistance limit). It reads the last known state from the record to seed the site and the raised alarms. It then hooks up handlers for readings, alarm changes and late replies. Nothing distinguishes a detector that answers from one that has gone silent, so a silent detector costs its full time-outs in every round. The watch leaves out a round that is due while another still runs, and it does this without telling anyone. That is the real harm: the silent detector starves the rest.

The scheduling itself belongs in the Watch. There, after `deadAfter` failed readings in a row, a detector is set aside and read at widening gaps up to `deadRetry` rounds, and a no-answer alarm is raised. That logic lives in the gateway side, and the options parsing and Invocation fields come with it. In the session I need to pass `deadAfter` and `deadRetry` into the plan. I considered gating set-aside reads purely on timing in the session, but the Watch already owns round timing, so the session only relays.

On the session side, I compute `gateway::LongestRound(plan)` up front. If it exceeds `plan.every`, I print to stderr that a round may take longer than the gap and that any round due meanwhile is left out. A small `SecondsText` helper rounds milliseconds to tenths: it adds 50 and divides by 100, and it drops the ".0" so whole seconds read "30 s". The no-answer alarms that stood in the record come back through `known.silent`. I keep only the addresses that are still in the plan, put them in `plan.silentAtStart`, and announce each one. Addresses the user no longer watches are skipped quietly, because carrying an alarm for them would be wrong. Note that `known` is only read when a record is kept, so with --no-record the set stays empty.

I also wire two new handlers. `SetOnSetAside` clears the progress line, prints via `printer_.PrintSetAside`, adds a row to the record and refreshes the site's record status. Like other print paths, it should stop the watch if the printer has failed. `SetOnRoundsLeftOut` prints the count of skipped rounds. Tests should cover these points: the warning appears only when the longest round strictly exceeds the period; the seconds text reads "30 s" and "0.5 s"; a stale silent address outside the plan is ignored; and the set-aside begun and ended events reach the record in plain, CSV and JSON.